A local variable named `spec` holds a `MoveSpec` table entry in `frmFunc::MoveCommand`. The name reads awkwardly next to the same word used for whole tables elsewhere. Rename such per-entry variables to something clearer, like `entry`, across the project. Behaviour should not change.

In `frmFunc::MoveCommand`, the local `spec` holds the `MoveSpec` returned by `SpecOf` for the chosen direction. It supplies three things: the input box title, the horizontal flag passed to `ScaleFactor`, and the text appended to `MovedText`. The same habit of naming a single table entry `spec` shows up in the toolbar builders `addButton` and `addButtonMenu`. It also shows up in the message box loops, where it sits right beside a collection called `specs`. That is easy to misread. I rename each single-entry variable to `entry` and keep the type names (`MoveSpec`, `ButtonSpec`, `ItemSpec`) as they are, because the types still describe what they are.

This is a rename within local scope only, so the cancel path, the `vb::RuntimeError` catch and the `PublishMovedText` call all stay exactly as they are. Each new name must not shadow anything already in those scopes; `entry` does not appear elsewhere in these functions. No new test is needed. A clean build plus the existing move, toolbar and message box tests should pass unchanged.